The treaty window's tests open it straight from the feature registry by its internal name. That proves the feature exists. It does not prove that what users click reaches it: the home page's "treaty" entry and the main ribbon's command 1005. If either one is rewired, the tests stay green. Two other things a user touches also have no coverage: the status-bar zoom slider, including its steps and its limits at both ends, and the document's right-click menu. I want the tests to open the window the way users do and to pin down both behaviours.

Today the fixture's open() asks shell::FeatureRegistry for the opener registered under shell::names::OpenTreaties and calls it. That bypasses the dispatch layer. The home page looks up its "treaty" element there, and the main ribbon maps its command 1005 there. If the element or the command points at the wrong target, or stops being an OpenFeature action, every treaty test still passes. The suite is testing a path no user takes.

So I'll have open() go through shell::DispatchTable. It resolves the window with forElement("treaty") and forCommand(1005), and it checks that both actions exist. It also checks that the element's kind is ActionKind::OpenFeature and that the command's target equals the element's target. Then it fetches the registry opener using entry->target. If either lookup fails, it records the failure and returns nullptr. The existing tests already assert on a null window, so they fail cleanly instead of crashing. I prefer this to a separate dispatch-only test. This way every scenario in the file exercises the real route for free. Whether the OpenTreaties name is still used anywhere else needs a look before I think about dropping it.

The zoom slider is a gap of its own. The status bar emits sliderScrolled(pane::ZoomSlider, command, position). Command 0 steps down, 1 steps up, 2 and 3 page down and up, 5 sets the thumb position, and 6 and 7 jump to the ends. I'll drive a sequence through it. After each emit I'll check three things together: the window's zoomPercent(), the ZoomText pane showing the value with a percent sign, and the text control's zoom(). Checking all three makes sure the display and the actual rendering don't drift apart.

The sequence should pin down the awkward cases, not just the happy path. Dragging the thumb to 105 gives 105. From there a single step down lands on 90 and a single step up on 110, and a page down or up from 110 or 90 lands on 90 or 110 again. Jumping to the low end gives 10. A step down at 10 stays at 10, and a page up from 10 goes to 30. The high end is 400, where both step up and page up stay put, and a page down from there gives 380. I'll put the command and position in the failure message, so a broken row in the table can be identified.

The right-click menu is the other piece. The window already configures options.contextMenu with Copy, CopyAll, SelectAll, Print and FindBar. Unlike the ribbon, it has no export entry. I'll send a mouse QContextMenuEvent to the viewer's text control while a shell::ChoiceCapture is live. Then I'll assert that exactly one popup appears and that its ids are those five, in that order. That catches both a missing item and an export item that shouldn't be there. This needs the QContextMenuEvent include.

While I'm in these files, I'll rewrap the long lines to the narrower width the neighbouring treaty sources are being brought to. That covers the catalogue column list, the context-menu list, the ribbon help strings, the registration lambda and a few long assertions in this test. None of this changes behaviour, so the existing treaty tests should pass unchanged, apart from now opening through the dispatch table.